The remote-control knob can be turned only by pressing and dragging. The mouse wheel over it apparently does nothing, which is awkward for a control that is stepped often. Each wheel notch up should turn the knob one step clockwise, and each notch down one step back. The on-screen image should turn with it, and the same key the panel already sends for a drag step should be sent. High-resolution wheels should step once per whole notch. A disabled knob should ignore the wheel.

The knob already turns in steps through press and drag. Each step sends "KEYP:RIGH" or "KEYP:LEFT" to the panel and moves Position(), which wraps around the top. Moves without a press do nothing, and a disabled knob takes no input. Wheel input is probably unhandled, or at least nothing pins it down. I want wheel notches to go through the same step path as a drag. That way the image position and the sent key cannot drift apart.

The obvious shortcut is to step once for every wheel event with a nonzero delta. That breaks on touchpads and fine-grained wheels, which deliver many small deltas for one notch, so the knob would spin too fast. Instead I'll accumulate the vertical angle delta and emit one step per whole notch, keeping the remainder. A single event carrying two notches must produce two steps, not one. Both cases need care: the remainder when the direction reverses, and wrap-around past the top when stepping backwards from position 1. A disabled knob, which happens when remote control is stopped, must not step or send anything. Qt normally keeps input events away from disabled widgets, but I'd still check that the handler bails out.

The test should send synthetic QWheelEvents straight to the knob. One notch up gives exactly one "KEYP:RIGH" and moves position from 1 to 2. Minus two notches gives two "KEYP:LEFT" and lands on 12, crossing the top. Two half-notch events send nothing after the first and one step after the second, bringing the position back to 1. After setEnabled(false), a full notch sends nothing.